Today the only way to get a fresh run folder inside a staging folder is to move already-staged pictures into one. A sender that takes files named on the command line needs its own uniquely named, dated folder per run, without sweeping up whatever is already staged there.

Right now moveStagedFiles does two jobs. It makes sure the staging folder exists and picks a "Run <date>-<time>" name, adding a number when that name is taken, and it throws Error if no folder can be made. Then it renames every file deliveryFiles() finds into that folder. The naming and creation logic is useful by itself. For example, a command-line sender that gets explicit files probably wants a private folder for its run, and it must not pull in other staged pictures. I could add a flag to moveStagedFiles that skips the move, but that blurs the function. Copying the naming loop elsewhere would let the two drift apart.

So I split out createRunFolder(stagingFolder, now). It keeps the existing behaviour: it creates the staging path, retries numbered names, and returns the path with a trailing "/". moveStagedFiles simply calls it before moving files, so its contract stays the same. The header comments need updating to describe both. Tests should check that a taken name gets numbered, that the returned folder exists and ends with "/", and that an end-to-end send leaves no run folder behind once it has sent.